Importing a MySQL table-data XML file empties each table as soon as its table element is reached. A file with an element in a place where table data has none is only found bad partway through, after tables were already emptied. A malformed file should be refused before any table loses its rows, and the error should say which line is wrong.

Today MySQLDataImporter's startElement flushes and issues "delete from" for each table whose platform applies, and only then reads rows. Nothing checks that elements nest where table data allows them. I'm giving the importer a TableDataLayout member that it enters on every startElement, with the local name and the line, and leaves on every endElement. It then stops at the first misplaced element. To get the line I keep the ISAXLocator handed to putDocumentLocator. It can be null, in which case I pass line 0. A whole-file check (checkTableDataFile) also runs in ImportData before connecting, so the streaming check is a second guard, probably shared with the other importers.

I also reset columnCount_ when a new table starts. Tests should pin down that a misplaced element stops the import and names its line, and that with no locator the line is reported as 0.